The parser's semantic value is still wrapped so that every consumer has to reach through a member to get the token's fragment. Token values should be plain fragments, and the scanner tests must keep compiling and checking token text and position counting afterwards.

Right now the scanner test fixture reads each token's value through yylval.frag. It checks that the value is non-null, records its Text, and Releases it; otherwise it records kNone. The position test also releases yylval.frag after each identifier. Once the parser's semantic type becomes a bare Fragment*, the member access no longer compiles, so these uses must take yylval directly. The null check still decides between a real text and kNone. That only holds if the scanner keeps leaving yylval null for tokens that carry no fragment, which I should confirm in the scanner.

The literal helpers the scanner and parser rely on are probably declared in their own header now, so this test includes it beside parser.hh, as the other drivers do. Nothing else about behaviour should shift. The existing tests should still pin down that each token makes at most one fragment and that its text is right. They should also show that every returned value is released, and that line and column keep counting past the range of int.